The factory window's buttons can only take a few fixed procedure colours (design, busy orange, retry yellow, system face), and a view without colours silently ignores them. The window needs to give a button any back colour the layout uses while keeping its text colour. It also needs to track whether the 4-20 mA output test is running.

Today FactoryCore::setButtonColour forwards a ButtonColour (Design, Busy, Retry, Face) to the view. FactoryView gives setButtonColour and buttonColour default no-op bodies, so a view can skip colours entirely. The widget view keeps a colours_ array for the reads. That enum only covers what NV_Test and senQ need. The output test and the setters being installed need real back colours from the layout's palette, probably the Face type in FactoryControls.h. I'll replace the enum with a pure virtual setButtonFace(ctl, Face), where Face::None means the system face. Then every view has to handle it, and the readback and its array can go. FactoryCore keeps the closing_ guard, as setFontSize does.

NV_Test and senQ map Busy to Orange, Retry to Yellow and Face to None. The test fake view records faces, and a face set should count as a control write. I'm also adding an OutputTestRunning flag to the window state, alongside OnTime and OffTime. Tests should check that no face is written once the window is closing, and that each procedure step leaves the right face.